When the decoder is lost during a race and then found again, the program does not keep the connection on which it found the decoder. It seems to open yet another connection instead. The found connection should stay in use, so that counting carries on over the same link without a further reconnect.

In Session, the handler for onCountDeviceChanged journals the new equipment by calling inputs_->equipment(equipment().journaledEquipment()). That method exists for replaying a journal's "equipment" event, where the decoder input acts on the equipment it names. When it is called live, right after counting has already switched back to the P3, it probably makes the decoder input act again on equipment that is already in use. That would drop or replace the link the decoder was just found on. I do not want to add guards inside equipment(), because replay still needs it to act. I will split it instead: a new RaceInputs::equipmentInUse only writes the event to the journal, and Session calls that one. The !replaying() check stays as it is.

The test uses decoderLostAt100. It then runs 2.5 s, which covers the first attempt to reach the decoder 2 s later, and waits for the count device to become P3. A short wait lets any extra reconnect show up. The test then checks that the loopback decoder has seen exactly 2 connections, the original and the one it was found on, and that it is still connected. For this, LoopbackP3Decoder needs a count of the connections made to it.